The decision-printing code and the title-planning code it reads from don't match the project's formatting style. Several printf and call lines run past the column limit. The comments on the fields of the title plan struct are not lined up with each other. There is also a stray doubled blank line among the includes. I want these brought into line with the formatter so that later real edits produce clean, readable diffs and format checks stay quiet. Nothing the tool prints should change.

In printDecisions, three statements run past the width the formatter would allow. These are the bands printf, the pulldown printf that prints sourceRate and targetRate, and the per-track audio printf. The same goes for the DecidePulldown and DecideFieldCoding calls in PlanTitles, in the other file. In TTitlePlan, the trailing comments are aligned to a column that the audio vector member overshoots, so that one comment sits out of line with the rest. I'll rewrap the long calls the way the formatter would: break after an argument and indent the continuation under the opening parenthesis. For the two assignments in PlanTitles, the DecidePulldown call moves below the equals sign, and the DecideFieldCoding arguments are rebalanced. I'll realign all the member comments to the widest declaration and drop the extra blank line after the includes.

This is whitespace only. The format strings, the argument order and the call sites stay exactly the same, so the printed report is byte-for-byte unchanged. The subtitle printf is also fairly long. I'll leave it to whatever the formatter decides rather than wrapping it by hand, because hand-wrapping would just be undone on the next format run. Running the formatter over the whole file is better than fixing lines one at a time, since it keeps the code consistent with the project's configuration. No new test is needed. The thing to pin down is that the decision output for a sample title stays identical, and that a formatter check over both files reports no changes.